Creating a temporary file currently asks the system for the folder's name-length limit on every call, and every temporary name asks for the process id again. These are extra system calls on a frequent path. Creation should skip them in the usual case while still working in folders with shorter name limits.

Today `CreateTempAt` calls `fpathconf(folder, _PC_NAME_MAX)` before every creation and clamps the result to `NAME_MAX`. `Ending` calls `getpid()` on each attempt. Almost every folder allows `NAME_MAX`, so the first query nearly always returns what we already assume. I'll start with `max = NAME_MAX` and query the folder only when `openat` fails with `ENAMETOOLONG` while `max` is still `NAME_MAX`. If the folder reports a smaller positive limit, I shrink `max` and retry. If it doesn't, or if a shortened name fails again, the error is returned as before. `temps_` drops the failed name before any retry. I'll read the pid once in a constructor that is no longer inline, store it in `pid_`, and pass it into `Ending`.

A test should pin down four things. A long `near` still gets cut to fit `NAME_MAX`. A folder with a smaller limit, probably best simulated, ends up with a fitting name. `ENAMETOOLONG` propagates when the limit isn't smaller. No stale entries stay in `temps_`.